The main window's sample table has rows fixed at 16 pixels. With a larger system font or a higher scaling factor, the row text gets clipped. The rows should grow to fit the table's font, with a pixel above and below the text plus the grid line. They should never go below the design's 16 pixels, and they should follow the font when it changes at run time.

Today TMain::SetUpTable sets the vertical header's minimum and default section size to a literal 16, and the resize mode is Fixed. Nothing looks at the font, so a bigger font overflows the row. I want a helper in the same file as ShowTextStart and KeepContentsWhole, where the other font-aware widget fixes live. It will compute max(formHeight, font height + 3) and apply it as both the minimum and the default section size. Setting only the default would let the minimum clip a larger value, and setting only the minimum would leave the default small. Computing this once at setup isn't enough, because a FontChange on the table has to recompute it. So I'll attach a small QObject child to the table that filters its events and refits. Being a child, it goes away with the table.

The field-fitting helper in this file does not size the field when it is made, only later. It should also fit once in its constructor, so the form's first size takes the field's height into account. The start size will depend on the row height too: StartSize uses defaultSectionSize to build the window's opening height, so the helper has to run before that. The test should compare defaultSectionSize against max(16, QFontMetrics(table font).height() + 3) instead of a hard 16.